Both the CLI (kCliName) and the MCP server (kMcpName) show a status screen, but today the shared status code hands back UI table rows. Each program then has to name its sibling itself, and add its own trailing line only when the service answered. Status should come back as plain labelled facts, ready for either program to render its own way, so the two cannot drift apart.

Right now the status header exposes StatusRows, which builds ui::Row values and so pulls ui/rows.h into command code. Each caller also has to supply the sibling's name and decide whether to append its own line. That ties a display type to the command layer, and the MCP side probably wants the data rather than padded rows. I'll keep the same labels and values but return a small label/value type. I'll also add one entry point that runs CheckStatus, fills in the sibling through SiblingOf in sign_in, and appends the program's own fact only when reach is kYes. The result carries the program name so the caller knows which one to sign in with.

I'd rather not keep a ui::Row alias, because that leaves the UI dependency in place. The status tests that render the screen will now map facts into rows themselves. A new test should check the sibling's name in "shared with …" and that the own fact is the last one when the service answered and absent when it didn't.